The setup builder has no way to choose the execution level the launcher's manifest asks for, nor to turn off the launcher's redirection. Anyone who needs a setup that runs as the invoking user, or one that must not redirect, has to fix the executable by hand after building it. I want both settings in the definition file (`execution-level` and `redirection = false`) and on the command line (`--execution-level` and `--no-redirection`), with the command line taking precedence. Unknown level names should fail clearly and leave no output behind, and `--help` should list both options.

Today a definition file can set the level, the patch offset and the size check, and the command line can override any of these, but neither can reach the manifest's execution level or the launcher options word. The tests already compare a built executable field by field. So I can check `in.executable.manifest.level` and `in.launcherOptions` the same way they check the header extras and the version strings. The only question is how the two new settings enter the existing path from definition file to command line to output.

I am following the existing precedence pattern rather than inventing a separate one. The definition file gives `execution-level = "asInvoker"` and `redirection = false`. The command line passes `--execution-level highestAvailable`, and the built manifest must show `highestAvailable`, which proves the option beats the file. Redirection is set only in the file, so `launcherOptions` must equal exactly `LAUNCHER_OPTION_NO_REDIRECTION`. That shows the file value survives when the command line leaves it alone, and that no other option bit is set. The key is spelled `redirection = false` rather than a negative key, so it reads naturally in TOML. On the command line a `--no-redirection` flag fits the style of `--no-size-check`.

Validation has to happen in both places, and the two places report errors differently. A bad value in the file, such as `"admin"`, is a definition error: it should exit with 1 and a message containing "execution-level must be", like the other file errors (the unknown key, the syntax error). The same bad value on the command line should be rejected by the option parser itself. That gives exit status 2 with "execution-level" in the message, matching how `--level` without a value and unknown options fail. Both cases belong in `BadInputsFailWithoutLeavingFiles`, so a rejected level also leaves no partial output file. The accepted names are probably the standard manifest levels. The tests only pin `asInvoker` and `highestAvailable`, so I should confirm the full set where the option is defined.

Beyond the builder's option definitions and the definition-file reader, the help text must mention `--execution-level` and `--no-redirection`, and the help test gets both names added. The inspection tool's description also needs updating so it reports the launcher options and the manifest level it now shows. While touching the options file, I also want the `--no-size-check` help to say that a setup signed after it is built keeps the check, since the launcher accepts a certificate table after the archive.